Weighted value counts of a column run on their own counting helper, apart from the shared hashing tally that other code already uses. Two counters for the same job can drift in how they group, order or weight values. Weighted value counts should come from the single shared tally and return the same results as today, missing values and the overall weight total included.

Today `value_counts_weight` takes `core::WeightedCounts` from `core::weighted_counts`. From that result it reads the sorted values, their weight sums, the grand `total`, and, for float columns, `has_missing`. It then appends a NaN entry when missing rows exist. The shared `core::Tally` only carries values and sums. It expects NaN-free input, or `tally_present` to skip NaN rows, so it cannot tell this function how much weight the missing rows had or what the total was. My plan is to extend `Tally` instead of keeping a second counter. Every row's weight (1 when the weights are null) goes into `total`. For floating-point columns, a NaN row sets `has_missing`, adds its weight to `missing_sum`, and forms no group. An `is_floating_point_v` guard keeps the NaN check out of the int64 path.

Once NaN rows are reported apart instead of skipped, `tally_present` is no longer needed. Any caller of it still needs a look. The old counts header can probably go if nothing else includes it. The function's own flow stays the same: it still releases the GIL and still builds the arrays from `values` and `sums`.

Tests should pin down several things. The NaN entry and its weight sum must be appended for floats. `total` must include the missing rows. 0.0 and -0.0 must merge into one group. Int columns must report no missing rows. Null weights must count each row as 1.